The first-pass colony walkthrough from the night to film 8 cannot run by default. When JESSICA's and the doctor's stage comes before RITA's part, the scripted play goes wrong at her door. In the reading, the hero is sent to her room while her door still stands open. In the slip behind her back, the script takes her walk home through the book room for her going out. The hero then ends up short of idle in room 324. The walkthrough should wait for the right moments at RITA's door, so that both seeds pass reliably and can run again by default.

In RitasReading the script now waits only until RITA is in the tarot room with state 1. After settling it clicks exit 2. If her door is still open behind her, that click takes the hero straight through instead of making the door open for him, so the scene flow differs from what the script expects. I want the wait also to require that the door is shut and at rest: ritaDoorFrame at or below doorShut and ritaDoorMotion zero. These names probably come from the routines header, so I include "scenes/colony/colony_routines.h".

BehindRitasBack has the opposite mistake. It waits for RITA in the book room with her door fully open and treats that as her leaving on her rounds. A walk home through the book room opens the same door. In that case the hero slips in just as she comes home, and the door's click leaves him short of idle in 324. Frame 16 alone cannot tell the two cases apart. I add that her state is not 2 and her destination is not tarotRoom, and I write the frame as doorOpen rather than a bare number. I am inferring that state 2 means her homeward walk, and I should check that against the routines code.

With both waits tightened, the two seeded runs of FromTheNightToFilm8 (4 and 40503) without the card's road should pass, so their DISABLED prefixes can go. The test should pin the order of visits to 324–326. The card's road run fails for a separate reason at the gambling room door and stays disabled.